The text engine keeps a separate store of single-line "natural" text widths next to the layouts it already keeps. That store is keyed on text and font only, so a width found for one line limit is reused for another. It can also outlive or disagree with the kept layouts. Natural widths should always match the layout the engine would set now, and be held in one place only.

Today `naturalLineWidth` first scans `naturalLines_` for a match on `shown` and `font`, ignoring `lineLimit`. On a miss it calls `setLayout` with no width and reads the logical extents when the layout is one line. It then clears the whole store if it has already reached `kMaxNaturalLines` and appends the result. So a later call with a different `lineLimit` can get back a width from an earlier call, and the engine has two stores to reason about. `setLayout` already keeps up to `kMaxKeptLayouts` layouts, probably matched on text, font, width and line limit, so the second store adds little.

I will drop `NaturalLine`, `naturalLines_` and `kMaxNaturalLines`. The function will just ask `setLayout` for the no-width layout, which its kept layouts can serve, and return none unless `pango_layout_get_line_count` is 1, else the logical width. I will update the header comment to say the width comes from the kept layout. I still need to check whether `forgetLayouts` ever cleared the old store; if it did not, a stale width could probably survive it. Tests should pin down three things: a multi-line text gives none, repeated calls give the same width, and the same text and font with different line limits each match a fresh layout.